GenericController::LoadQuiz swaps out the whole quiz in a model. Other parties that share that model, such as a servlet or the tournament controller's background work, can change it while a load is part-way through. They can then see or change a half-loaded quiz. Loading should finish before anyone else touches the model.

Right now LoadQuiz calls model->SetTdrri(tdrri), then model->LoadGame(), then clears what is left of the previous quiz, all without holding anything. Another thread sharing the model can step in between these calls. A servlet could read a half-replaced state, and tournament background work could change the model and interleave with the load. The fix is for the load to hold the model's own operation lock, OperationLock(), for the whole function, using a std::lock_guard. That needs the <mutex> include. The lock is a recursive_mutex, so nested model or controller calls made during the load that take the same lock on this thread do not deadlock. I use the model's lock rather than a mutex on the controller because the sharing happens at the model. A replay controller has its own model, so it never contends with the room.

Anything that waits on this lock while holding another lock could deadlock. The background paths still need a look for lock order. A test should load a quiz through a replay controller on a separate replay model and check the score it reports. It should also check that the room's model keeps its own controller and that the room view and seats are never touched.